The history names each change's counter only by the RAVIKPRO_KASA environment variable, otherwise by the machine's host name. Counter operators can't give their counter a readable name from inside the program. They want to type one in the history window, have it kept, and see it used from the next start.

Today History::counterName returns RAVIKPRO_KASA, falling back to QSysInfo::machineHostName. There is no stored name, so a counter without the variable shows a bare host name in the Kasa column. I add a field to the history window that saves to the program settings, beside the trash days, under its own key. At startup main passes that saved name into History. The environment variable still wins when it is non-empty after trimming. I apply the name only at the next start, not live. Lines already written in this session then keep one consistent counter name, and the note beside the field says so. Names are simplified, so stray and doubled spaces collapse, and an empty name falls back to the host name.

The test in the history window test sets the edit to a name with messy spaces and calls counterNamed. It checks that counterSetting reads back "arka kasa". It then feeds that setting into History::setCounterName, unsets RAVIKPRO_KASA and checks that counterName returns it. Afterwards it clears both the in-memory name and the setting, so other tests see the default again.